The time bounds the bridge waits on are spread as bare numbers across the window header, the DDE code and the automation code. That makes them hard to review, compare or tune together. They should come from one shared place, so each bound is defined once and the values stay consistent.

This header defines kSendTimeoutMs as 3000, kProbeTimeoutMs as 100 and kEndSessionLimitMs as 5000, each as a local literal. The DDE code has its own kProbeTimeoutMs of 500 and kProbeAgainMs of 5000. The automation code holds kCallBoundMs of 5000. The same name, kProbeTimeoutMs, means 100 here and 500 in the DDE file. Nothing ties related values together, so changing one bound means hunting through several files. I'll gather them into a new window/intervals.h under the window namespace and have each site take its value from there. I keep the local names, types (UINT, DWORD, ULONGLONG) and comments, so no caller changes.

I considered deleting the local names and using the shared ones directly. Keeping thin aliases is less churn and keeps the per-site comments meaningful. The two probes get distinct shared names, kProbeMs and kDdeProbeMs, so the clash stops being hidden. The shared constants must convert to the narrower types without narrowing issues. A static_assert or test should pin each alias to the value it had before: 3000, 100, 5000, 500, 5000 and 5000. That guards against silent behaviour change.